Test code that builds an indicator by name has the same setup sequence written out in more than one place. This file has its own local helper, and another test file repeats the same steps inline: create the indicator from the factory, apply each parameter, attach the reader, initialise, start. The copies can drift apart from each other and from how the chart itself prepares an indicator. Every test that needs a named indicator should set it up the same way, from one shared place, and should still get null for an unknown name.

This test file has an anonymous-namespace function, create, that takes a name, a reader and a Parameters map. It asks QVBexorView::IndicatorFactory::create for the indicator and returns null if the name is unknown. Otherwise it sets each parameter, then calls setReader, init and start, in that order. The value tests, the real-bars comparison and the bad-parameter loop all use it. Another test does the same steps inline. The shared test support header already has a templated run for concrete indicator types that repeats this sequence, so the setup logic now lives in three places.

I'll put a name-based overload of run in that shared header, next to the template, and include IndicatorFactory.h there. It keeps the early null return and the same order: parameters, setReader, init, start. Then I'll delete the local create and call run at each site. The other test file drops its inline block the same way. I'm keeping the name run, not create, so the name-based and type-based paths read alike. The overload takes a QMap<QString, float>, and each call site passes a Parameters value. I still need to check that Parameters here is that exact type.

Behaviour has to stay the same: parameters are applied before the reader is attached, and an unknown name still gives null, so QVERIFY(indicator) keeps catching typos. No new tests are needed, because the existing value, real-data and out-of-range-parameter tests pin the result. They only need to compile against the shared helper and pass as they do now.